The container-image code for T64 and Lynx archives, along with its tests and the helpers that build test archives, does not match the project's formatting style. Several lines run past the column limit, and some trailing comments are not aligned. As a result, the formatter's check fails on these files, and any later edit that runs the formatter picks up unrelated reflow noise. These files should conform to the house style so that a formatting pass leaves them untouched. Nothing about how images are parsed, listed or read should change.

Right now the code is correct but untidy. In the image source, `Le32` ORs four shifted bytes, and the last two terms sit on one over-long line. The `DirectoryName` constructor call sits on one over-long line, and the `EDkCbmMalformedDisk` throw in `TDkContainerImage::ReadFile`, the `TSpan` built in `TDkT64Image::Load`, and the `Damage<EDkLynxImage>` call in `TDkLynxImage::Load` are each wrapped in ways the formatter would not produce. The test helpers and tests have similar issues:
- `BuildT64` and `BuildLynx` have long ternaries.
- One parameterised `TapeCase` is too wide.
- The fuzzing loop in the refusal test is too wide.
- Trailing comments in `kTapeFiles` and in the `T64File` struct, and the column padding in the Lynx expectation table, are misaligned.

These files were probably written or edited without running the formatter.

I'll run the project's formatter over these files instead of rewrapping by hand. The aim is for a later formatter run to report nothing. Hand-wrapping tends to land close to that but not exactly on it, and then the next person gets a surprise reflow. That means accepting the formatter's choices even where they look a little odd:
- The `"\x9e" "2061"` literal gets split across lines. Adjacent literals still concatenate to the same string, so the BASIC line BuildLynx emits is byte-for-byte the same. Keeping the hex escape and the digits as separate literals still matters, though. Merged, "\x9e2061" would be read as one long hex escape.
- The single-statement `for` body in the fuzz loop moves onto its own line without braces. That is legal and leaves the loop body the same.
- In `T64File`, the comment after `data` no longer lines up with the others. I'll leave that as the formatter sets it.

Every edit has to be whitespace or line-break only. I'll check each touched expression keeps its operands and order:
- The shift amounts 8, 16 and 24 in `Le32`.
- The `std::min(name.size(), kNameLength)` bound in `DirectoryName`.
- The `"Entry %d is not in this %s."` and `"Lynx entry %d of %d runs past the end of the archive."` message texts and their arguments.
- The start-address prefix bytes in the T64 span.

Nothing else in the project should need to change for this. Other files may still be out of style, and I'll leave them for their own pass.

No new test is needed. The existing suites are the check that behaviour stayed the same: the T64 variants, the Lynx peer-archive round trip, and the randomized refusal test should all pass exactly as before. Beyond that, running the formatter's check mode over these files should come back clean.